Trainee actions are logged in the actions diary without any link to the recorded session they happen in. The log should say which session, segment and scan each action came before, and the value written, so that a recorded session can be replayed faithfully from it.

Right now Diario_Acciones::Anota binds ten parameters into the INSERT on acciones: date, sim time, exercise, window, name, before, after, button, origin and trainee. Nothing ties a row to a recording. Accion now carries Sesion, Segmento, Ciclo and an optional Valor, so the prepared statement in Abierta needs four more columns, sesion, segmento, ciclo and valor, bound as ?11 to ?14. The schema has to have these columns. The migration test now covers version 2, so the bump is probably in place, but I still need to check it.

I bind the session fields only when Sesion is nonzero. Otherwise the columns stay NULL and ordinary actions look as they did before. This matches what Guarda_Resultado does for sesion and segmento. Valor is bound only when it is present and std::isfinite, so a NaN or infinity never ends up in the store, and buttons and events keep NULL. That needs <cmath>. Tests should check that a nonzero session writes all four columns, that session 0 leaves them NULL, and that a missing or non-finite value stays NULL.